The case table in the test WincloseNeedsYesInAnyCaseAndStaysSet puts one entry per line, which does not match how the project's automatic formatter lays out short aggregate initializers. It should be brought into line with the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

The test builds a small array of cases, each with a list of attribute names, a list of values and an expected uint8_t result. It then creates a PageInstance with NP_EMBED for each case. The five entries currently sit one per line. With the column limit the formatter uses, these short braced initializers get bin-packed: three entries on the first line and the remaining two on the next. I think the style check flags the hand layout, so the fix is to take the formatter's packing as is. Adding a comment or a formatting-off guard to keep the vertical layout would diverge from the rest of the codebase.

This is purely layout. The five cases, their names, values and expected flags, including the trailing-space "yes " and the "win close" entries, must stay exactly as they are, in the same order. The loop body is untouched, so no new test is needed. The existing assertions keep pinning the behavior.